When a report has no width set, it prints a long source line whole. The underline under that line costs memory for every column up to the label. A label near the end of an 8 MiB line holds about 64 MiB of underline, and a 256 MiB line runs out of memory partway through printing. Drawing such a report should use memory close to the line's own size and not grow per column.

The comment I am writing says what the unwindowed path will do once the underline is drawn as runs. With no width on the Layout, pp_report draws the whole line. It also builds the underline as one pointer-sized cell per column from the line start to the label. At 8 MiB of 'x' that is 64 MiB of cells, far more than the line itself. The windowed path already keeps memory near the window, so the gap is only when there is no width. I plan to describe the underline as runs instead: each run is a start, a length and the label that owns it, and the drawing code walks the runs rather than indexing a column array. Anything else that reads the per-column cells, such as overlap or style lookup, will probably need to work from runs too, and I still need to check who those callers are.

The test builds an 8 MiB line and puts a primary label "here" on its last three bytes. It samples bytes_in_use through a stag callback while printing. It asserts the label text still appears in the output and that the peak stays under before + 3 * size. It skips the bound if the allocator doesn't count bytes.